The BM_ReadReply90KB benchmark raises glibc's malloc trim threshold for its run, but the default is restored only if the function reaches its end. If it leaves early, every later benchmark in the process runs with the raised threshold and is timed under different heap behavior.

Right now BM_ReadReply90KB calls mallopt(M_TRIM_THRESHOLD, 64 << 20) before the timing loop. That keeps freed heap pages mapped, so neither our parser nor the reference one pays for faulting them back in after the other side runs. The restore call, mallopt(M_TRIM_THRESHOLD, 128 * 1024), sits after mbedtls_aes_free and runs only if control reaches that point. If the benchmark exits early, for example when it skips with an error or when some path returns or throws out of the loop, the process keeps the large threshold. Other benchmarks in the same binary are then measured with a setting they never asked for.

I want to tie the restore to scope, so I'll use a small local struct whose constructor sets the threshold and whose destructor puts back glibc's default. It is constructed where the mallopt call is now. It still restores 128 KiB rather than whatever value was in effect before, because mallopt has no getter. I'll drop the trailing call. A test should check that the threshold is back to default after the benchmark, both when it exits early and when it finishes normally.